When a session is signed out, or a sign-in attempt fails while initializing, the end of the session should be reported exactly once, with its cause. This should hold whether the transport reports the stream close inside the closing call, as BOSH does, or later, as TCP does. Today the BOSH path misbehaves. The closed stream's report arrives while the session is not yet marked ended, so it can add a second end or error. A sign-out during an attempt still connecting should also stop that attempt cleanly.

Right now signOut() emits notifySessionEnded(SIGNED_OUT) and then calls shutdown(), which runs the login sequence's logout and the authenticator's signOut. Only after that does it set m_state to ENDED. onLoginFailure does the same. Over TCP the close arrives later from the event loop and finds ENDED. BOSH reports it inside the closing call, though, so onStreamEnded sees a live state and reports a second end. The fix is to set ENDED before shutdown() in both paths. I could instead suppress reports inside onStreamEnded by some other rule, but ordering the state change first is the simplest invariant.

When the session is ENDED, the stream's report still logs an ERROR. A report from a stream we closed ourselves is expected, so I'll add an m_shuttingDown flag in the header and set it inside shutdown() with a scoped rollback. With it set, that report logs at debug level. Over TCP the late report comes after the rollback, so it probably still logs as an error. The socket side also has to change: a close while still OPENING must abandon the attempt and report disconnected once. A parameterised test should count session ends and sign-in errors for each way of ending, with the close reported at once and later.